Key buttons set up on the dashboard page are lost on restart. Other open pages do not share them either. The buttons should be kept in the app's settings, the same for every page and across restarts. A hand-edited settings file should follow the same validity rules a page does.

The settings class is the one place that owns the QSettings object and serialises access to it with one lock. Today it stores the window state, the token and the stay-on-top flag, but nothing for the dashboard's key buttons. So the dashboard has nothing to load them from at start. I'll add a getter and a setter taking a vector of DashboardKey. The header needs the DashboardKeys model header for that type. In the implementation I store them as a QSettings array of label and key code. Reading under the lock collects up to a bounded number of entries and hands them, together with the stored total, to keptDashboardKeys. That way a page and the file are judged by one rule, and oversized or invalid entries are dropped and reported.

Writing removes the old array first. Otherwise a longer earlier list would leave entries behind the new size. The owner then loads the keys into the server and saves whatever a page sends back, syncing and logging a failure.

A test should feed the same cases through page parsing and through a raw settings file. Those cases are blank labels, over-length labels, control characters, codes 0 and 255, and non-integer codes. It should also check that more than 32 keys are cut to the first 32, with one debug line counting the dropped ones.